The start-menu delivery benchmarks never clear out the registry keys they write under the benchmark root in HKEY_CURRENT_USER. After the first delivery, every later iteration or repeat writes onto keys that already exist, so the timings measure overwriting an existing menu rather than building a fresh one. The numbers are skewed, and the library and baseline results are not measured under the same conditions. Each delivery should start from a menu without those keys, and the cleanup should not count toward the measured time. The 10000-item scale cases should then run normal iteration counts instead of a fixed two.

Right now `Deliver` calls `config->PopulateStartMenu(kRoot)` `repeats` times inside each benchmark iteration and never removes what it wrote. `WriteDirectly` is the baseline. It opens group and item keys, writes them and closes them, and it never deletes them either. So only the very first delivery in a process creates keys from nothing. Every later one reuses existing keys, which is a different code path in the registry. The 10000-item cases were probably pinned to `Iterations(2)` partly to stop this from running away.

My plan is to delete the root key with `CRegistryKey::DeleteKey(HKEY_CURRENT_USER, kRoot)` after every single delivery. The delete goes between `state.PauseTiming()` and `state.ResumeTiming()` so it stays out of the measurement. I put it in a small helper that both paths call. In `Deliver` it runs after each repeat, not once per iteration, because the second repeat inside the same iteration would otherwise still find the keys. In `WriteDirectly` it runs after the group handle is closed, so no handle is still open on a key when it is deleted. Deleting the whole tree under `kRoot` is simpler than tracking which items were written, and it also covers any extra keys the library might create.

I'm aware that pausing and resuming the timer costs something per call, and with many repeats that overhead adds up. It is still cleaner than putting the delete inside the measured time. With the cleanup in place, the 10000-item runs no longer need the fixed iteration count, so I drop `Iterations(2)` and let the framework choose. To check the result, I'd confirm that `kRoot` is gone after each delivery and that the item counters stay the same.